The sweep command line can only step through levels, given as --start/--stop/--steps or as a --levels file. There is no way to hold one source level and watch the meter over time, for example to see drift, settling or degradation at a fixed bias. The window is gaining a Hold shape, and the headless tool should offer the same thing. It should take --hold V, with an optional --duration S, or run until Ctrl-C or SIGTERM, which still switch the output off. Bad combinations must be refused before anything is sent to the instruments.

Today parseSweepOptions knows two ways to build a plan. With --levels it reads a file, rejects --start, --stop, --steps and --shape, and waives those three as required. Otherwise start, stop and steps are all required and feed the linear, dual or log shapes. A held level fits neither branch. It has one voltage, no steps the user chooses, and an optional length in seconds. I will add two valued options, --hold and --duration, and a third branch ahead of the levels one.

The plan itself should not be built here. The shared sweep code gains makeHoldPlan(level, duration), which the window's Hold shape also goes through. It parses the volts, treats an empty duration as "until Stop", checks the seconds range, and fits the step count to a 100 ms tick. I could parse the numbers in the tool and fill a SweepPlan by hand, but then the limits and wording would drift from the window's. So I call makeHoldPlan and pass its message through. Because it returns a single QString, I decide which option to blame by whether the message starts with "Level", and prefix "--hold: " or "--duration: " to match. That check is a little fragile, and a test should pin both prefixes.

Conflicts come next. With --hold, any of --start, --stop, --steps, --shape, --levels or --cycles is refused with "--hold reads one level: leave out --X". Cycles have nothing to repeat over a single level. --duration without --hold is refused too. The required-option loop has to accept either listed or held as the reason start, stop and steps may be missing, while still demanding --source and --meter. One subtle case is an empty --duration. In makeHoldPlan an empty string means hold until stopped, which is right for the window's empty field. On the command line, though, "--duration ''" looks like a mistake, and leaving the flag out already means "until stopped". So I reject an empty value before calling makeHoldPlan and say so in the message.

--analyze fits an I-V curve. A hold has one voltage and is read against time, so there is nothing to fit. I reject that pairing with a plain explanation instead of letting the fit fail later on degenerate data. It must come before the fit request is parsed.

The usage text needs the third alternative in the synopsis and entries for both options. The entries should say that the level is set and confirmed once, the meter is read every tick, the CSV carries time_s, and the duration goes up to 100,000 seconds. They should also say that without a duration the hold ends on SIGINT or SIGTERM, which switch the output off as usual. The CSV writer and the store need a time column and a "shape: hold" header. That is other code and still needs a look, but the test will exercise it end to end.

The test should check these things. Malformed input sends nothing to the simulated instruments and exits 2 with the right option named: a comma decimal for --hold, a zero duration, and --steps alongside --hold. A 5 s hold yields 51 identical points. The source gets exactly one APPL:DC command and ends with the output off. The CSV declares 50 steps, shape hold and duration, with times rising about a tick apart across roughly five seconds, and it survives a store import and export unchanged. Finally, a hold with no duration keeps reading until SIGTERM, then exits 130 with the output switched off.